The music tests only prove that each fight tune's lead line rarely repeats, never clashes by a held semitone, never clips, and has quiet and loud stretches. A piece can still be a couple of four-bar chord loops, sound hollow or thinner on a mono speaker, come out much louder or quieter than the others, sound dull with little top end, or bury the punches, kicks, grabs and blocks under its loudest passages. I want the tests to catch each of these in every piece, and I want the new audio measures checked against known tones.

Today the per-piece checks are thin. EachTuneMostlyMovesOnAndAgreesWithItsHarmony counts lead bars and asks that at least half be distinct, and MusicAsHeard renders each piece, then checks its length, a loudness range of at least 6 dB and zero clipped samples before mixing in the effects. Nothing looks at the harmony over whole sections, at the stereo image, at absolute loudness or spectral balance, or at whether a blow is audible over the music. These are the ways a generated soundtrack goes wrong while passing every current test.

For harmony I'll measure the bass rather than the chords themselves: the bass note that starts each bar gives a root, and the section markers (MIDI meta type 0x06) give boundaries. Cutting each section into four-bar windows and comparing the root sequences asks directly whether sections reuse one progression. The test wants at least 13 windows, at least 11 distinct, and distinct times 4 at least 3 times the total, so a last verse lifted to another key counts as new material. Bars with no bass note become -1 so a gap doesn't silently merge into a neighbour. The lead-bar counter is reusable for other parts, so I'll generalise it to CountDistinctBars taking a part name and call it with "Lead"; that changes the existing call site here.

The mix checks go into MusicAsHeard, since the audio is already rendered there and each render costs about a second of CPU. I need new measures, in a mix_measures header: a Sides function returning the left-right correlation (overall and the lowest over stretches) and the loss in dB when the sides are summed to mono, BS.1770 integrated loudness, short-term peak loudness, a band filter, an energy share within a band, and a figure for the music's loud moments. I'll require the lowest correlation at or above 0.7, mono loss at most 1 dB, integrated loudness within 1 of -23 LUFS so the pieces match each other, and at least 2.5% of energy between 4 and 10 kHz so nothing is dark.

For the blows I'd rather compare each effect as it is actually played than reason about raw file levels. For each hit I'll read the program's wav, pass it through AsPlayed, and ask that its peak short loudness exceeds the music's loud moments by 6 dB overall and by a per-hit margin within 1–4 kHz, where hearing is keenest. A table holds the names and margins: 6 for the punches, kicks, grab and block, 5 for gridstop, because the clash of two projectiles puts part of its energy into its boom and sparks outside that band. Using one margin for all would either fail gridstop or loosen the rest.

The measures themselves need pinning, or a bug in them would pass everything. For Sides I'll feed a 440 Hz sine with the right side at 1, 0 and 0.5 times the left and expect correlations of 1, 0 and 1 with mono losses of 0, 3.01 and 0.46 dB, plus a short opposite-sign signal that must read -1. For loudness, a 1 kHz sine at 0.1 amplitude on both sides should read -20 LUFS integrated and short-term, within 0.2. The band share should keep over half of a 6.3 kHz tone in 4–10 kHz and under 1% of a 1 kHz tone, which tells me the slopes are gentle but not leaky.

Edge cases: a section shorter than four bars yields no window, which is fine; a piece with no markers gets no span at all, since spans start only at markers, so I should make sure every piece marks its sections. The silent-side case must not divide by zero in the correlation. Other files change too: effect timbres get their own test, and the fight pictures gain spark checks, but those are separate from this file.